The whole-file report reader accepts any number of pages, while the lazy reader refuses reports with more than the page limit. Both readers should reject the same over-long reports with the same message, showing the limit as a readably formatted Slovak number.

Today ParseReport appends each page to doc.pages and keeps going while more pages follow, with no cap. LazyReport::setBytes rejects when its span count exceeds ReportLimits::kMaxPages, and builds its message inline with a bare arg() of the limit. So one file can load through one path and fail through the other. I add a check after a page is stored and more pages follow: once doc.pages already holds kMaxPages, the reader fails. A report with exactly kMaxPages pages still passes because the loop breaks first. On failure I reset doc to an empty ReportDocument so no partial result leaks out, and I set the error only when one is asked for.

The message moves into one shared function that formats the limit through QLocale(QLocale::Slovak). LazyReport then calls it too, and the header gets a declaration. I also update the LoadReport comment to name the page limit. The existing page-count test should run ParseReport on SplitReportText(bytes) beside the lazy reader. It should check that both accept or reject alike, that the page count is zero on rejection, and that the error is empty exactly when the report is accepted.